Two things about the bill form need fixing. First, on a machine with no printer, printing a bill only says a printer must be installed, and there is no other way out. After that message, the clerk should be offered a PDF file that has the template's paper size and puts every value where the printer would.

Second, the form is hard to work with on screen:
- It is unclear which field has the keyboard or is under the mouse.
- Option boxes and drop-down lists cut off their entries.
- The pick zone of a drop-down covers its arrow.
- Drop-downs that fill as they are entered should open with the click that enters them.

Today `runPrint` calls `PrintPrepare()` and returns false on anything but Ready. With no printer installed, the clerk sees "你需要安装打印机才能打印！" and nothing else happens. The bill can't leave the program. I want to keep that message and, after it, ask whether to save the bill as a PDF. So in `runPrint` I split the NoPrinter result off into a new `printToPdfFile(copies)`. Every other non-Ready result still returns false.

The PDF route should not invent a second layout. It builds its own `printing::PdfTarget` on the chosen file, wraps it in a `PrintService` and a `PrintJob` with the same catalog and `BillKindRules` for the kind, and drives the same sequence as a normal print:
- `PrintPrepare` with `currentTypeId` and the type text,
- `PrinterTransBegin`,
- `SendCheckToPrinter` with a `ControlValueSource` over `panelImgBg_` and `moneyCodeForPrint()`,
- `PrinterTransEnd`.
Because of this, positions and page size come from the template exactly as for paper.

The proposed name is the kind name and type name, made safe through `DataFolder::plainFileName`, plus a timestamp and ".pdf". It goes in the Documents folder, or the home folder if Documents doesn't exist. The path goes through `ctx_.askPdfPath` when that is set, so a test can answer without a dialog; otherwise `QFileDialog` asks. Edge cases:
- A declined question or an empty path returns false.
- A missing ".pdf" suffix is appended.
- Success is reported only if the service stayed ready and the file actually exists.

The context struct needs the `askPdfPath` member, and that still needs adding where `BillContext` is declared.

For the screen side, I put two overlay frames on `panelImgBg_`: a stronger focus frame with a light tint, and a thin hover frame. They are transparent to the mouse and take no focus, so the controls keep their own look and clicks go through. Restyling every control with style sheets was the other route. It would fight the controls' own styling, and it would still give no separate hover cue.

Focus comes from `QApplication::focusChanged`. `entryControlOf` climbs from the focused widget (a combo's inner edit, a memo's viewport) to the child of `panelImgBg_`. It accepts only line edits, combos, plain text edits and date edits, and skips the background, the short bar and the marks themselves. A control that loses focus is repainted at once so no cursor trace stays. Hover comes from Enter/Leave in the existing `eventFilter`, so `watchItem` installs the filter on each item. Hover is hidden while the control has focus. The focus connection is on `qApp`, so the destructor has to disconnect it: children being destroyed move focus after the marks are already gone.

Option combos in the short bar get `AdjustToContents` so entries like "0000.00 千位发票" show whole. Every combo's popup view gets a minimum width from its longest item, capped at 640. That width is recomputed on rowsInserted and modelReset, and a property guards against connecting twice across repeated `FormShow` calls. The pick zone placed beside an anchor now, for combos, ends just left of the style's arrow rect, falling back to width minus 20, so the arrow stays clickable.

`openListAfterClick` is a static protected helper that members can call from their own filters. On a mouse FocusIn it defers one event-loop turn, then opens the popup only if the list has items, still has focus, and isn't already open. The deferral matters because a click on the arrow has already opened the popup by then.

Tests should pin down the PDF route. With the question answered no, the printer message appears and no path is asked. With yes, exactly one ".pdf" path is proposed, the saved file is named in the message, the page is the template width, and values sit at their printed positions. They should also check that option boxes and drop-down lists fit their longest entry.